When rows are streamed to a visitor under a time limit, the visitor's own work on each row counts against the decode's budget. A slow visitor, such as a trace that sorts each row's pixels, can therefore get a large picture stopped partway as "out of time" even though the decoding itself is quick. Only the decoder's own time should count, so that every row reaches a slow visitor.

RowSink measures its budget in thread CPU seconds. Every 16th row it calls out_of_time, and it hands rows straight to visit_, both in row() and when finish() replays a gathered band. The visitor runs on the same thread, so whatever it spends inside visit_ is added to the elapsed CPU time. That cost gets charged to the decode. I could pause and resume the clock, but the sink already has allow_more_seconds, which extends seconds_ when it is positive. So the simplest fix is a private visit() wrapper. It reads thread_cpu_seconds before and after calling visit_ and adds the difference to seconds_. When no limit is set (seconds_ not positive) it skips the clock reads entirely. Both call sites need to go through the wrapper, including the band replay in finish(), or scattered decodes would still be charged for the visitor.

The test should write a 200×120 RGB PNG and stream it under a max_seconds of 0.05. The visitor should burn 2 ms of thread CPU per row, about 0.24 s in total, which is far past the limit. The test then checks that stream_rows returns no error and that all 120 rows arrived. It should busy-wait on CLOCK_THREAD_CPUTIME_ID rather than sleep, because sleeping would not consume the CPU time the limit measures.